When a machine re-uploads and moves to a mouse setting that another machine already holds (the usual case as a crowd settles on one speed), the upload can fail with a constraint error and is lost. Rankings can then disagree with the stored rows. Separately, on SQLite, a steady stream of uploads while rankings are always being read lets the write-ahead log grow without limit. I want every kind of row change, including concurrent ones, to leave the ranking counts equal to a fresh count of the stored rows, and the log to stay bounded under load.

The storage suite already checks grouping, order, the count bound and the total, and it checks that concurrent uploads are all counted. None of those tests moves a machine from one setting to another. In particular, none moves it onto a setting that another machine already holds. That is the transition that broke: the upsert failed with a constraint error instead of updating the counts. Storage probably maintains per-setting tallies alongside the rows rather than counting at query time, so each transition is a chance for the two to drift apart.

I want the tests to avoid hand-written expected counts, which only cover the cases I think of. Instead I'll compute the expected ranking in the test from the rows it has stored. A small helper, recount, filters the stored rows by the OS range, using the same convention the queries use: os0 is a lower bound and os1 of 0 means no upper bound. It groups the rows by acc and sen millionths, takes the total, sorts by qty descending with a stable sort, and truncates to the count. A second helper compares the row count and, for four OS ranges, both the entries and the total from rank against the recount. The four ranges are everything, from 101200 up, up to 101199, and exactly 110000. One caveat: the stable sort keeps map order on ties, so comparing entries for equality assumes storage breaks ties the same way. The suite's existing order test probably fixes that, but it needs a look.

The sequential test walks through every transition I can name. A machine is new, then re-uploads the same setting, then moves to an unused setting, then onto another machine's setting, then back, then onto that setting again. After that, the other machine leaves and strands it, it changes OS version only, a machine joins another's setting and version, and a new machine lands on an existing group. Each step asserts that the upsert succeeded and then compares against the recount, with the step's description in the failure message. receivedAt increases with each step so that no upload counts as older than the one it replaces.

The concurrent test has four threads, each cycling through its own six machines for thirty rounds over three shared settings and two system versions. Every thread contends on the same groups while each machine has a single writer, so the last row stored per machine is well defined. It records what each thread last stored, merges those records, and checks the result against the recount. Because machines are per-thread, the merge never has to decide between two writers.

The write-ahead log problem is SQLite-specific, so that test stands outside the parameterised suite. Two readers rank continuously, so the database always has a reader, and they record the largest size of the -wal file they see. Four writers insert 2500 distinct machines each. At the end the row count must be 10,000 and the largest log must be under 40 MB. That bound is generous next to the 16 MB restart point (4,000 pages) the storage is meant to use, and far below the over 100 MB the log reaches when it is never reset.

The test file needs <algorithm> for stable_sort and <map>. The implementation side, meaning the upsert's count maintenance and the checkpointing, lives in the storage code and still needs its own changes.